When the posting journal left by an interrupted Write Records is unreadable (empty, garbage, cut off part way, hand-edited, or absurdly large), nothing says clearly what went wrong or what to do about it. Such a journal must never be carried out. Write Records and finishing pending postings should both refuse and change nothing. The user should be told the journal is damaged or was changed by hand, and that they can run "dispatch-data check", restore the data folder from a backup, or use "dispatch-data set-aside-journal". Setting it aside should keep its bytes under a dated name. A whole journal should always be finished, never set aside. Separately, a record file left torn by an append whose cut back failed must take no further records.

Today this test file checks a stopped append in two variants. With halfThenFull the cut back works and the message says "The file is unchanged." With halfThenLost the cut back cannot happen and the message says the file "could not be returned". The waiting-journal setup, meaning slip 900 under invoice 20260007 stopped by a full disk before its first posting to Posting::kHistory, is written out inline in the reserved-numbers test. No test covers a posting journal that cannot be read.

I'll start with the append case. The other test files now treat a torn tail as something start-up cuts back or offers to complete. So what matters here is the case where the tear stays. I'll drop halfThenFull and the g_calls count check that went with it. The full-disk-then-retry path probably has enough coverage from the per-operation fault tests in the append guard suite, though I still need to confirm that. The halfThenLost case should then pin the end state: the file holds smallBytes(2) plus the three bytes "thr". A later appendRecord must throw DiskError, and the file must stay at 14 + 3 bytes, so no record lands out of line behind the torn part. The old guessing behaviour elsewhere, where an append after a partial record was "rounded away", is going away too, and that fits this.

For the journal, I'll move the setup into leaveWaitingJournal so both tests build the same journal and the new test also gets back the waiting slip. The new test is data-driven over the forms of damage: empty, a PNG-like garbage header, cut mid-line, one byte changed (20260007 swapped for 20260008), and enormous. For enormous I'll resize the file to 300 MB. It is sparse, so it takes no real room, but the reader must refuse it rather than load it. The one-byte change matters because the file still parses as JSON. The journal has to be checked for integrity, not just for syntax, or a hand edit would quietly post under the wrong invoice.

A whole journal gets a different path. setAsideJournal must throw DiskError on it, finishPending must finish it and report "Slip 900, Invoice No. 20260007", and afterwards nothing is pending. Setting a good journal aside would lose postings, which is why refusing is correct. For the damaged forms, I'll take a snapshot of the folder. Then both PostingRun::finishPending and a fresh writeRecords under 20260009 must fail with a message holding all four phrases, and the snapshot must be identical after each attempt. Blocking and leaving the folder untouched is the point: guessing at a repair would risk double or lost postings.

Setting aside must return "/PostingJournal.set-aside-2026-03-08.txt", keep the original size, and leave nothing pending. A second damaged journal set aside on the same day must not overwrite the first, so I expect a "-2" suffix. After that, Write Records under 20260009 goes through and Posting::kHistory has exactly one record. That last check shows the set-aside journal is really out of the way, and that the slip posts once rather than being replayed.

Other parts need to follow. The crash-order suite should add set-aside as an operation: a rename, then a folder flush, and never a delete. A rename takes no disk room, so it is left out of the full-disk rows. The start-up test should cover torn files, and the old mixed-content append assertions in the data-folder tests should go. I also need to check that the "dispatch-data" tool really offers the check and set-aside-journal commands that the message names.